When the program folder cannot be written, the data folder is always taken from the user's folder. A DAT/ folder that already sits beside the program is then ignored, even though it holds the user's own data, for example in a portable copy on read-only media or in a locked-down location. The program seems to have lost the settings and database. An existing DAT/ beside the program should always be used. A new one should be made there only where it can be created. Otherwise the user folder applies.

Today DataFolder::choose takes the program folder, the user folder and a single callback. It asks that callback once, about the program's DAT/ path, whether it is writable. If it is, the portable DAT/ wins. If not, the user folder's DAT/ is used, unless no user folder is known, in which case it falls back to the program's DAT/. The flaw is that writability stands in for two different questions. One is whether the data already lives beside the program. The other is whether it could be put there. An existing but read-only DAT/ fails the writability check, and the user's data is passed over.

I want choose to ask both questions through separate callbacks. The first asks whether the program's DAT/ exists. If it does, that folder is the answer, writable or not. If it does not, the second asks whether it can be created there; if so it is used as a new portable folder. Only after both fail does the user folder's DAT/ apply. With no user folder, the program's DAT/ remains the fallback. I keep the checks as injected callbacks rather than touching the file system inside choose, so the test needs no real read-only directories. The caller that passes the real checks has to change to supply both, and that still needs a look.

The test should pin four cases. A new portable folder is used when it is creatable. An existing read-only DAT/ is still chosen. Neither case leads to the user folder. A missing user folder falls back to the program's DAT/. The old assertion on which path was asked first goes away, because each callback now answers true only for the program's DAT/ path.